The UTF-8 helpers are being moved under the platform layer, but the editor code still calls them as a bare utf8 namespace. That breaks the build, or leaves the code depending on a stale alias. Every editor call site, tests included, should reach the helpers through their platform home.

Inside tarnwick::editor::columns, Length, Byte and Encode call utf8::CharCount, utf8::ByteOffsetOfColumn and utf8::Encode without a qualifier. Now that the helpers live under the platform layer, the plain utf8 name probably no longer resolves, or resolves only through some leftover alias. I could add a namespace alias or a using-declaration in each file. That would hide where the helpers come from and keep the old name alive, so I would rather write platform::utf8 out at each call. The behaviour stays the same: Byte still clamps to line.size(), and Encode still returns nothing for a code point that is not a scalar value.

The same rename has to reach the run painter, the hint-call and block-match helpers, and the tests. Where a qualified call pushes a line past the length limit, it gets rewrapped. Any other remaining bare utf8:: uses still need a search. The existing column and UTF-8 tests should pass unchanged, and a clean build is the real check.